The allocation-failure test helper cannot make a test count and fail only the library's own allocations while the test program wraps the whole process heap. It also cannot end a failure run partway through a scope. Out-of-memory tests need both, so their results stay predictable in either kind of build.

Today the helper only forwards to the internal C API. It reports how many allocations were requested and refused, and Paused pauses failures for a scope and then resumes them. The internal API now has pairset_internal_LetHeapDecide. With it on, the library's own allocation path stops counting and a process-wide heap wrapper decides for every block. A test that depends on the library's count, such as the new one that fails from the 10000th allocation on, probably needs that switch off for its duration. Otherwise the count would include unrelated blocks from the runtime and the test harness.

I am adding a scoped guard that switches heap-deciding off. LetHeapDecide returns the previous setting, so the guard stores it and restores exactly that value. Nested guards therefore unwind correctly, and a build without the wrapper is left as it was. I am also adding stopFailing, which pauses failures and does not resume them. Paused is no good here because its destructor resumes failures. Whether the helper's own teardown clears the pause still needs a look. A test should check that the guard restores the setting that was in force before it, and that failures stay off after stopFailing.